The Linux form window publishes two accessors, FlashTimer() and SaveAction(), and no program code needs them. They exist only so the tests can reach the flash timer and the save menu item. The form should not widen its public interface for the test suite. The tests should find these controls through the names the form already gives them, and a test should fail clearly if a control goes missing. The export tests should keep working as they do now: they trigger a save and check the log file and the notice.

Right now FormWindow hands out its timer member tmrFlashMe_ and the action pointer save_ through public accessors. The export tests call program.App().Window().SaveAction().trigger() in five places, and the flash tests use FlashTimer() in the same way. These accessors are there only for testing. They tie the tests to the form's private members and make the form's header promise more than the program uses. The form already names its children, probably tmrFlashMe and save, so Qt can find them without a special hook.

I plan to remove the two accessors from FormWindow. In their place the Linux test harness gets free helpers, FlashTimer(window) and SaveAction(window). Each one calls findChild with the object name. If the lookup returns null, it throws std::logic_error with a message naming the missing control, so a renamed or missing object shows up as a clear failure and not as a crash. One alternative is a friend declaration or a testing subclass. Either would still couple the tests to member names, so lookup by object name is cleaner. The harness header then needs QAction and QTimer included, and its source needs stdexcept. In this file each trigger call changes to SaveAction(program.App().Window()).trigger(). The export logic itself is unchanged, and so are the midnight-skip checks around the saves.

The Wine flash test was reading TimerInterval() from the Windows window. Win32 has no call that reads a timer's interval back, so that test now wraps the form runtime. The wrapper notes the interval on each SetTimerInterval call and forwards every other call unchanged, and it is installed while the test runs. Whether the Windows backend still needs TimerInterval() at all is worth checking. The existing export tests should still pass as they are. I still need to confirm that the Linux form sets the object names tmrFlashMe and save, because otherwise the new helpers throw.